When a serial device is named on the command line, the balance monitor still gives up with "Invalid port assignment" if Software.ini is missing or has an empty or non-numeric port entry. A named device should be enough to connect, so the monitor should report the missing port and carry on.

Right now BalanceMonitor::run starts the scale, and if Initialization_Error() is 1 it prints the message, the port and the settings file path, then returns 1. It does this whether or not options.device is set. But when a device is named, the port number only selects which device to open, and the device option replaces that mapping anyway. So any number would do. The fix is to keep the early return for the case with no device. When a device is given, I log a line saying there is no valid port in the settings file and naming the port used and the device, then set port 1 through a new setPort on the scale and call do_Initialization() again. I compute the settings path once because both messages use it. I pick a fixed number rather than parsing or guessing one, because any number leads to the named device.

The scale class needs a setter for the port, and the Options comment should say what happens when there is no valid number. The test should cover three cases: no Software.ini at all, an empty entry, and "COM3". Each one should show the exact log line, including the shown port text, which is empty in the first two cases. Each should also show a full initialization, a reading and exit status 0. The existing invalid-port test still pins the failure when no device is named.